Running sitefiles with --help, -h or --version today does nothing visible. Without its five arguments it just ends silently, so nobody can learn what it expects or which version is installed. It should print a usage text or its version and exit 0. This must also work with no display, and the output must never reveal the access code.

ParseSitefilesArgs accepts only five arguments whose last one matches FileManagerAccessCode. Anything else yields nothing, and the program ends at once showing nothing. That silent end is deliberate for stray launches, but it leaves no way to ask for help or the version. I am adding SitefilesUsage, declared in the header, which returns the usage text. It lists HOST-ID, KIND (1 for images, 2 for resource files), SYSTEM-FILES (1 allows renaming and deleting system files), SITE-NAME and ACCESS-CODE. The code's value is described but never printed, because it belongs to Brisko Updating. Keeping the text in a function rather than inline lets RunSitefiles share one wording with anything else that includes the header.

RunSitefiles, or whatever comes before the application object, still has to recognise --help, -h and --version before the five-argument check. It probably has to do this before any GUI platform is needed, since the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The version line reads "sitefiles " followed by ProgramVersion(). The test should pin these points down: exit code 0, output starting with the usage line or the version line, and no access code anywhere in the output.